A copy's steps reach the destination's folder by its path again at each step. The partial file is made through a folder held open, but the archive step looks the folder up by path again. It also makes missing archive folders by path and ignores any error from that. If the folder is swapped for a link between steps, or the archive name runs through a link, the old file can land outside the destination's folder. I want every step of one file to work in the one folder it started in, and a link met on the way to fail the archive with that link named.

Right now `create_partial(dest)` opens the destination's folder by path and moves that `fs::File` into the `PartialFileGuard`. The guard then owns it alone and later deletes the partial name through it. Nothing else gets to use that descriptor. `archive_existing_now(dest, tpl, date)` works from the path only. For each candidate it calls `fsys::create_directories` on the candidate's parent, throws away the error code, and then moves the file, so every part of that path is looked up again. The partial file and the archive can therefore end up in two different folders if the tree changes between the steps.

The cause is that the held folder has a single owner. The guard needs it until it is dropped, and the file's last step needs the same folder to archive the old file and put the new one in place. I'll make it `HeldFolder`, a `std::shared_ptr<const fs::File>`, so both can hold it. I could give the last step a duplicated descriptor instead; the lock path already duplicates one. But a shared pointer keeps one open file per folder and makes it plain that both steps use the same folder. Moving the `fs::File` into the last step instead of the guard won't work either, because the guard would then lose its way to delete the partial file through that folder.

`create_partial` gets an overload that takes a `HeldFolder`. This is where the file's steps will pass the folder they already reached. The path form stays for other callers: it opens the folder, links followed, wraps it, and calls through. The guard checks the pointer instead of `is_open()`. A null pointer still falls back to `fs::remove_file(path_)`. `disarm` resets the pointer, which only closes the folder if nobody else still holds it.

`archive_existing_now` will take the folder as `const fs::File&`. Missing archive folders are made from that folder without leaving it, and a link on the way fails the move and names that link. It answers `ArchivedFile`: the folder the archive now sits in, held open, its name there, and the joined path for messages and callers. Callers then don't have to resolve that path a second time. The existing refusals still apply: a rendered name that leaves the folder through "..", or has a piece ending like a partial file, is refused. A candidate equal to `dest` is still skipped.

Other code has to change with this. The file's steps need to keep the folder and its identity alongside the path and guard in `Prepared`. The destination lock should be keyed by device, inode and name rather than by path, so a link or bind mount to the same folder counts as one destination. Reaching the folder should start from the job's chosen folder and go down from there. A destination not below that folder should be refused. Existing tests call the path form of archiving, so a small test helper that opens the parent and returns `archived->path` keeps them readable.

Tests should check three things. First, an archive template whose folder piece is an existing link fails with that link in the message, and nothing moves. Second, missing archive folders get made below the held folder. Third, a partial file made through a held folder is still deleted by its guard after the folder's path has been replaced. The relative ".." and partial-suffix refusals need to keep passing as well.